When a test waits on a WebSocket peer and nothing arrives before the deadline, it sometimes gets an end-of-stream event instead of a timeout. That happens near the deadline, when less than a millisecond is left or when the wait wakes slightly early. The test then reports that the server closed the connection when it was only slow, which makes failures misleading and flaky. A wait that runs out must always be reported as a timeout, and only a peer that has really closed should be reported as end of stream. The process-output helper used by the tests should behave the same way.

Today readSome turns the time left into milliseconds with duration_cast, which truncates. With under a millisecond remaining it gets zero and gives up without polling. With a larger fraction, it polls for slightly less than the real remaining time. Either way it returns a plain false, the same as when recv returns nothing at a closed stream. WsPeer::next then works out which case it was by checking Clock::now() >= until. Right after a truncated or early-waking poll that check is often still false, so a timeout is reported as WsEvent::Eof.

Re-checking the clock afterwards is the weak point, so I'll stop doing it. readSome should say what happened: data, ended, or timed out, as a three-way enum. I'll round the remaining time up with std::chrono::ceil so the poll never ends before the deadline. A poll result of 0 counts as a timeout. A poll error is no longer lumped in with the timeout; it goes on to recv, whose result decides the outcome. fill keeps returning bool so the loop in next stays as it is. It also records in a new timedOut_ member whether it stopped at the deadline, and next uses that to choose between Timeout and Eof. httpExchange only cares whether data arrived, so it stops on any outcome other than data.

The child-process helper in the tests has the same pattern: its callers truncate the time left with duration_cast before passing it to readFor, which returns bool, and exitCode compares the clock against the deadline. It needs the same fix, and exitCode should return a cached code before reading again. A test should pin down two things. A silent peer with a short deadline yields Timeout, never Eof. A peer that closes with plenty of time left yields Eof promptly.